Messages built from string-table formats mangle non-ASCII text. In the DSP status messages the format's own characters are cut down to low bytes. The setup screen's "left out" line mishandles the non-ASCII characters of file names. Every language's characters and every name's characters should come through whole. Each caller should share one behaviour instead of keeping its own formatter.

There are two local formatters called FormatById today. The one in the setup texts converts the table's format to UTF-8, runs vsnprintf, and reads the result back as UTF-8. The DSP interface uses a template that takes core::LowBytes of the format and hands it to core::FormatText, which widens each byte, so any text beyond 8-bit characters breaks. The setup mode's left-out line passes UTF-8 names to FormatText and hits the same problem. I'm moving the UTF-8 path next to LoadResString as FormatResString, plus a va_list form. The va_list form copies the list for the sizing pass, and it returns empty text when the size is zero or negative. A shared CModeBase helper can then build the left-out line with the names kept whole.

The copied va_list has to be ended properly, and the real call is given size n+1 so the terminator fits. %s arguments must be UTF-8 from plat::to_utf8, and the header comment says so. A test should check that a format with non-ASCII text and a non-ASCII %s argument comes back unchanged, and that a format that produces no output gives empty text.